When the units setting holds a value other than 0 or 1, screens can disagree with each other. One may treat it as metric while another treats it as English, so a header can read "lb" next to figures in kilograms. Any value other than 1 should mean English units everywhere, so that headers and values always agree. The weight history test should also cover such an out-of-range setting.

Some screens decide on metric with a plain comparison, such as `AppSettings.UnitsFormat == 1` in the measure chart and in the fluids page's `ShowUnits`. Other places probably still test against 0, or pick the unit label and the conversion by different rules, and those need a look. A stored value like 2 can then produce a weight header in pounds over figures left in kilograms, or the reverse. The weight history dialog's column header and its values are exactly where this would show. I want one shared predicate next to the settings struct, with 1 meaning metric and anything else English. Every screen then calls it instead of writing its own comparison. I prefer this to clamping the setting on load, because it keeps each screen's header and values on the same answer even if something writes the field directly.

For the test, I am turning the English block of `WeightsAlwaysShowFourDigitsInKilogramsOrPounds` into a loop over 0 and 2. Each pass must show the "Weight, lb" header and the same pound values, which still keep four significant digits, such as "133.6" and "99.34". The 2 is the case that proves an out-of-range setting falls back to English in both the header and the numbers.